Each start-point guard (scheduled tasks, services, and probably others) has its own copy of how a newcomer is held, recorded and told, and its own "report once" handling with hand-written problem texts. They drift apart in wording and behaviour. Every newcomer should go through one shared path, so that the guards agree and each guard only decides what is new.

Right now TasksGuard has private block, announceForAdministrator and reportOnce methods and a told_ set of cause strings. check builds free-text messages for an unreadable scheduler, for unreadable folders (sent as a note, not a report) and for a baseline it could not record, and then calls block for each enabled startup task that is not in the baseline or sessionKnown_. ServicesGuard has its own block and reportOnce that follow the same steps. I am moving the hold, history and telling steps into a NewcomerRoad that each guard owns, built from the same Engine. The guards will pass it structured Problems with a ProblemKind and the location of the scheduler or service manager, instead of the cause strings.

The header loses told_ and the three helpers and gains road_, which is initialised in the constructor. The backoff fields and sessionKnown_ stay as they are. One thing needs checking: unreadable folders were only noted before, and now they go through the road's reportOnce. The road's once-only key also has to tell apart PartUnreadable problems whose errors differ. The task and service paths do not use the administrator-only case from announceForAdministrator, so I still need to see where it is handled now. Tests should pin down that each problem kind is told only once for the life of the road, that a newcomer is held and appears in the newcomers list, and that a listing failure still sets the retry backoff.